Pictures with an embedded colour profile, such as wide-gamut photos from phones and cameras, show with wrong, washed-out or oversaturated colours, because their pixels go to the screen as stored. They should look as intended on the monitor they are shown on, which is what matters for judging photos.

Today the picture surface fits the full picture into a device-sized copy and reuses that copy whenever the fitted size and ratio stay the same. No colour handling happens anywhere on the way. Decoders now attach the file's colour space to the QImage, and the decoder reply carries the profile, so the surface can convert. I want to convert only the fitted copy, from the picture's colorSpace() to the monitor's ICC profile, with an empty profile meaning sRGB. Converting the full picture would cost far more, and the screen only ever sees the fitted pixels.

The surface needs to hold the display profile, through a setter and a getter. When the profile changes, the cached copy goes stale even though its size still matches, so the reuse path in Fit would keep the wrong colours. To handle that, SetDisplayProfile clears FittedFor and sets a Refit flag. FitIfChanged then takes that flag with std::exchange and passes an empty current fit, which forces a fresh copy. Setting the same profile again should do nothing. Whoever detects the monitor and its profile still has to call the setter; that caller needs a look. Tests should check that a new profile rebuilds the copy even at an unchanged size, and that the same profile does not rebuild it.